The session and record types (`AppState`, `DeviceState`, `Frame`, session handles, the JSON helpers) sit under an `app` header directory and namespace. That name says little about what they hold. They should move to a `records` home, and every user should follow, benchmarks included, so the build stays green.

This benchmark drives frame forwarding. It includes `app/app_state.hpp`, builds its session with `app::make_session()`, sets `app::DeviceState::Measuring`, and opens a channel typed on `app::Frame`. Once the header moves to `records/app_state.hpp` and the types move into the `records` namespace, the old include path and qualifiers no longer resolve. The benchmark then stops compiling, even though its logic is fine. The fix is a plain rename: new include path, `records::` qualifiers. The timing loop, the phase bump and the `model_frame` arguments stay exactly as they are.

I could add a namespace alias or a forwarding header so old `app::` code keeps building. But that leaves two names for the same thing and hides stragglers. I would rather change every caller outright. That means the device code, the save-measurement code and its tests, and the other benchmark all need the same edits. No behaviour changes, so the existing save-measurement tests should still pass unchanged apart from spelling. The real check is that the whole tree, benchmarks included, builds with no `app::` references left.